When a multipart message arrives without a usable boundary parameter, the body reader throws "Boundary error" at once and leaves the rest of the body unread on the connection. The next command's reply then gets mixed up with leftover message lines. The reader should still report "Boundary error", but only after it has read through the closing "." line, so the connection stays in step.

Today ReadBody reads the boundary with HeaderParameter. If the boundary is missing or empty, it throws EWireException "Boundary error" before it reads any body line. Nothing else can be told apart without a boundary, but the lines up to "." stay in the stream. I'll give the reader a drain step that pulls lines with next() until it returns false. That should end at the "." line or when the message is cut short. Then the throw happens. I prefer this to treating the body as plain text because it keeps the error the callers already expect. The header comment on ReadBody changes from "nothing read then" to saying the body is read on to ".".

The tests currently accept an unconsumed body whenever an error is expected. They should now require consumed in every case, including cut-off messages. The test unfold helper can call the shared UnfoldHeaders from mail/Headers.h. HeaderValue moves out of this file, probably into that shared headers module, so I'll include it here and still need to check its other callers.